When pellix-shot cannot reach the clipboard, it does not say why, and the reasons blur together. Running it with nothing to upload should tell me apart: no graphical session at all, a session but no clipboard tool installed (naming wl-clipboard, xclip or both as fits), a clipboard that is simply empty, and a clipboard owner that never answers. None of these should hang. After a successful upload, a failure to copy the link is currently silent. The link should still print and the run should still succeed, but one stderr line should say why the link was not copied.

Today an upload run in the test fixture, with neither WAYLAND_DISPLAY nor DISPLAY set, prints its links and leaves stderr empty. Copying the result to the clipboard is best-effort and fails silently. On the read side, for a run with no file arguments, I expect the tool reports every failure to read the clipboard much the same way. So a user with no session, a user missing xclip, and a user who just has nothing copied probably see no helpful difference. That is what I want to fix, and I want to pin it down from the outside, through the real process.

The cause is that clipboard access probably ends in a single failure path with no reason attached. I want the failure to carry its reason, so both the read path and the copy path can name it. The reasons fall out of the environment. No session variable means no clipboard. A session whose tool is missing from PATH means I should say which package to install. WAYLAND_DISPLAY alone means wl-clipboard, DISPLAY alone means xclip, and both together means "wl-clipboard or xclip". A tool that exits with failure while reading counts as an empty clipboard, and I should suggest copying an image or a file first. A tool that never returns means the clipboard did not answer. Those last two must stay distinct, because the cures differ.

The silent owner is the edge case that matters most. The fake xclip execs a sleep of 30 seconds. The tool has to give up well before that and report that the clipboard did not answer, both when reading and when copying, rather than blocking the whole run. On the copy side the upload has already succeeded, so the exit status stays 0. The link still goes to stdout, and stderr gets exactly one line, prefixed "the link was not copied: " and followed by the same reason text the read path uses. Reusing the wording keeps the two paths consistent. The prefix agrees in number with the uploads: with two files it reads "the links were not copied".

Because of that, the existing test AnUploadIsPrintedAndRecordedInTheHistory changes its expectation. Its environment has no session, so stderr now carries the plural "links were not copied: no clipboard: neither WAYLAND_DISPLAY nor DISPLAY is set" line instead of staying empty. Nothing else about its output or history changes.

For the new test I want a single table, AClipboardOutOfReachIsNamed. Each row gives the session variables, an optional fake xclip script, whether a file is passed, the expected exit status and the exact stderr. PATH points only at a temporary bin directory, so no real wl-copy or xclip can leak in. I replace the front entry of the fixture environment, which I take to be PATH, and that assumption is worth checking. Between rows I delete the script and its output file so the rows stay independent.

Every row, including the no-file ones, gets a FixtureServer that answers with one link. That lets me assert the request count: one when a file is passed, none otherwise. A failed clipboard read must not upload anything. The working script copies stdin to a sibling file when its arguments contain -i and fails otherwise. In that row stderr must be empty, and the copied file must hold the link exactly, with no trailing newline. I also want a copy-without-session row and a copy-to-silent-clipboard row, so the copy path's reasons are covered, not only the read path's.